The EGL configuration tree accepts any text in an attribute's value cell, even text the emulation layer cannot parse. That text is saved into the profile unchanged and read back as garbage. Editing should refuse values the file cannot hold and tell the user what is allowed.

Today EGLConfigTree::setData hands any EditRole value to the item. Typos like "EGL_WINDOW" or "8x" therefore reach the profile. Whether a value is valid depends on the attribute. It can be a decimal number that fits in an int, or it can be one of the names the file holds for that attribute: the stored tokens, the tokens shown for that attribute, and bit names for EGL_RENDERABLE_TYPE, EGL_CONFORMANT and EGL_SURFACE_TYPE. The item's implementation file already has the token tables, so I am declaring eglValueFits and eglValueNames in this header. The model's refusal check can then ask the item's own knowledge instead of keeping a second list.

There are edge cases. Bools and out-of-range numbers must not count as ints. Changing a row's attribute has to re-check the value the row already holds, but a row that was just added and has no value yet must pass. The refusal message lists the allowed names. A test should drive the real delegate: type a value, then check what is stored afterwards and which message box text appears.